The supervisor's `kordela-admin import-names` command is too fragile. It will write the names list into whatever database it is given, including the appointment database the program opens through CHEMIN. Once a names table exists, there is no way to replace it with an updated list. A binary file or a line missing its « ; » is accepted silently. The messages carry no consistent « Erreur : » prefix. Wanted: the import refuses the appointment database, accepts `--remplacer` to replace an existing table, and rejects non-text files and malformed lines with a clear message. Nothing should be written in those cases.

Today `importNames` takes its argument list, strips a leading "import-names" if one is there, and expects two or three positionals: the CSV, the names database and an optional table. It reads the file and parses it with `NamesImport::parseCsv`. If no names come out, it stops. Otherwise it calls `createNamesTable`, which refuses a table that already exists. Messages go to file-static `out()` and `err()` streams wrapped around stdout and stderr. Nothing checks where the names are being written, and a table that already exists can never be refreshed. The only parse failure reported is "no names at all", so a binary file or a line without a separator can slip through as partial data.

I want the appointment database protected before anything is read. Its location follows the program's start-up logic: CHEMIN from the registry. An empty CHEMIN means `StartUpRules::defaultDatabasePath` under the program folder. An absent CHEMIN means there is no program database. To tell absent from empty I read the key with a sentinel default that no real path holds. The comparison needs two tests. `Files::sameFile` catches links and other mounts of the same share. An absolute-path comparison catches a target that does not exist yet. A second guard belongs in `fillTable`: it refuses any database that already contains one of `AppointmentDatabase::tableNames()`, so a copy of the appointment base under another name is also caught.

For replacing a table I add a `--remplacer` option and pass `ExistingTable::Replace` or `ExistingTable::Refuse` through to `createNamesTable`. I take the option out with `removeAll` so it can sit anywhere on the line. That means the caller must now hand over the arguments without the command word, which the caller's dispatch needs to confirm. The existence check moves inside the write transaction. A refusal then rolls back, and a replacement drops the old table and fills the new one in one commit, so workstations keep reading the old list until then. The refusal message names the option so the supervisor knows how to proceed.

The parser now reports `notText` and `lineWithoutSeparator`, with the offending line's text, and each gets its own message. Both stop before anything is written: a half-imported list is worse than none. The checks run in a fixed order: unreadable file, then not text, then a line missing « ; », then no names. The empty-list message now says the base "n'est pas modifiée" rather than "n'est pas créée", because a replacement might have targeted an existing base.

I also drop the static streams and pass `QTextStream& out` and `err` in to `importNames`, and `err` to `createDemoNamesDatabase`. This matches the demo setup's `run(out, err, …)` and lets a test capture the output. Every error now begins with « Erreur : ». The demo helper uses « Attention : » instead, since there a failure only means the names base is skipped. Messages end in "\n" rather than `Qt::endl`, so the callers probably have to flush the streams themselves. The usage string shrinks to one line, and the error that prints it points to `kordela-admin help`, which probably needs updating to describe the CSV format.

Tests should pin down several cases:
- A database path equal to CHEMIN, or to the default path when CHEMIN is empty, is refused with exit code 1 and nothing is written.
- An absent CHEMIN never blocks the import.
- Refuse versus Replace on an existing table, with the old table left intact after a refusal.
- A file containing a NUL byte is rejected as not text.
- A line without « ; » is reported with its number.
- Wrong argument counts return 2.
- `--remplacer` is accepted in any position.